The command-line program reads, writes, shows and stores the 35 control values by standing up a whole do-nothing audio processor and its parameter tree, so it drags in the audio-processor module just to handle plain numbers. I want the command line to work on plain values using only the core and event modules, while every value still ranges, prints and parses exactly as it does in the plugin window and in a host. Hosts and saved sessions must see no difference, in particular in how the gains are printed.

Today each parameter is made directly as a framework parameter object: switches as AudioParameterBool, gains as AudioParameterFloat over a symmetric range from -limit to limit with the control's step and numberFromText for parsing, frequencies as AudioParameterFloat over the table range with Hz or kHz labels and text functions, and the mode as an AudioParameterChoice over modeChoices. The range, the text and the parsing rules therefore live inside those classes. Anything that wants the same behaviour, like the command line, has to instantiate the classes and so needs an AudioProcessor to own them. That is the cause of the dependency.

I want one plain description per parameter, a ParameterModel with id, name, kind, range, default, label, choices and two functions for text-of-value and value-of-text, and to build both the processor's parameters and the command line's values from it. I could instead keep the framework objects and hide them behind an interface, but then the command line still links the processor module. Keeping the description in a header that needs only juce_core, and moving createParameterLayout next to the processor-side adapter, gives the split cleanly. The command line then switches from ParameterSet to plain values and tests kinds with the model's kind field rather than dynamic_cast.

The risk is that the models must reproduce what the framework classes did on their own, or host-visible text and sessions change. For gains, AudioParameterFloat printed with as many decimals as the step needs, so I write decimalsForStep: zero for a whole step, otherwise scale by 10^7, round, and strip trailing zeros to count decimals. The text is cut to maximumLength only when that is positive. Switches print "On" and "Off"; for reading I accept on/yes/true and off/no/false regardless of case and otherwise fall back to whether the integer value is non-zero. Frequencies keep their kHz/Hz label and the existing text and parse functions.

The mode needs a range whose normalised positions are 0, 0.5 and 1 and which rounds a value between choices to the nearer one, so I give it custom convert and snap functions clamping to the range, with interval 1. Text is the choice at the integer value; parsing uses indexOf, which gives -1 for unknown text, and the model's convertTo0to1 snaps that into the range, so it lands on the first choice rather than out of range. The switch's fall-through case now asserts and returns the partly filled model instead of a null pointer.

The models are built once in a function-local static, with all 35 in host order: the left channel's controls, the right's, then the mode. The lookup map holds pointers into the vector, which is safe only because the vector is complete before any pointer is taken. I also touch the instance at static-initialisation time so it exists before any other thread asks; that relies on Controls' tables and modeChoices already being initialised, which still needs a look across translation units. findParameterModel matches IDs with exact case.

Beyond this file, the header loses createParameterLayout and the processor include, the processor side gains an adapter over the value tree state, and the command line and fuzz tests move to the new interfaces. Tests should pin down that each model's text and parsing match what the old framework parameters produced, especially gain decimals and truncation, the switch words, the mode snapping at 0, 0.5 and 1, unknown mode text, the count and order of the 35, and case-exact lookup.